On Linux, once the application is hidden from its menu, a second launch or a link opened from the desktop does nothing visible. The windows stay hidden, and nothing is brought to the front. Today a later launch only reports whether the platform thinks windows are visible, and a link only reaches the application.

What I want: a later launch, or a link opened from outside, brings the application back. Every window it hid should reappear, and the window the user last worked in should come to the front with the focus, using the desktop's activation token so the compositor allows it. The links that come with the first launch should present nothing.

Right now the Hide menu item sets Visible to false on every window. A Reopen event carries a has_visible_windows value from the platform and is passed straight through. Opened only forwards the URLs. Linux desktops cannot really hide an application, and nothing ever undoes the hide. On Wayland a window also cannot take the focus without an activation token from the desktop. So the runtime has to own this itself: track which windows it hid and which one was last focused, and present that one with the token that came with the event.

The plan is for hide to minimize each native window and remember it in a hidden set. A focus-in records the window in m_last_focused. Destroying a window clears it from both places. When presenting, I un-minimize the hidden windows other than the target and then call present_window on the target last, so it ends up in front with the focus. A token is good for one activation, so only the target gets it. Reopen now carries a token instead of a visibility bit, and the runtime works out visibility itself from the Visible and Minimized flags. The callback reports whether windows were visible before presenting, so a launch over hidden windows reports false. Opened presents before the callback runs, but only when a token came with it. The launch's own links carry none, because their window is still being made.

The headless platform needs to change too. open_urls gains an optional token, reopen takes a string, and present_window records the (id, token) pair. It also clears Minimized, sets Visible, and queues Focused when focus changes. The menu's Hide case calls into the context. The notification click path should probably present too, so that needs a look.

The test should hide the application and check that both windows are minimized. Then reopen with a token and check that "Reopen false" is reported and that main alone is presented. After focusing other and minimizing it, a tokened link, a plain link and a tokenless reopen should present other twice, the second time with an empty token. The event order should be pinned too. The existing reopen test drops its boolean and should still see "Reopen true".